On Windows, no termination signal can reach the running service, so a stop request from the same user (gemx stop, an installer) cannot make it run its cleanup. We want such stop requests to work there, limited to the service's own user, and to behave as the signal does on POSIX.

Today the pipe header defines AccessPolicy, which carries the Windows SECURITY_ATTRIBUTES pointer plus the POSIX socket mode and uid. Only pipe servers and clients use it. The stop-request mechanism I am adding to the process layer needs the same thing: a named event that only the owner's user can open, created with policy.security_attributes. The process header should not have to include the pipe header just to get that struct. So I am moving AccessPolicy into its own header. The pipe header and the process header both include it. The fields and their meaning stay as they are, so existing users of platform::AccessPolicy still compile unchanged.

One thing to keep the same is the null-attributes rule: a null pointer makes creation refuse rather than fall back to a default DACL. The new listener also returns invalid on null. I still need to check every file that reached AccessPolicy only through the pipe header, and make sure the build picks up the new header. A test should pin down that a pipe server still refuses to create when security_attributes is null. It should also check that listen_for_stop_requests rejects a null policy.